Pressing Esc should be able to stop a long pass over the training file, a journalled compaction, or a backup or restore copy. Today the stop signal belongs to the scan code alone, so the store and backup code cannot stop or catch it. Wanted: one kind of stop everywhere. A stopped piece of work leaves the files as they were, and nothing reports it as a failure.

Right now PassStopped is its own std::exception subclass in the scan namespace, and its what() says "the pass was stopped". That is the only reason the header pulls in <exception>. The store layer now has its own stop type in store/work_stopped.h. Compaction and dropLinked in doWork can be stopped, and so can the backup and restore copies. If the scan pass keeps a separate type, a stop raised from scan progress during journalled work would not be caught by the catch of WorkStopped in doWork, and the journal would be left behind. Two types would also mean two catches at every caller.

So I make PassStopped an alias of store::WorkStopped. Existing scan code that throws or catches PassStopped keeps working. I drop <exception> and include the store header. Scan code now depends on store for this type, which seems acceptable. I still need to check that callers catching PassStopped by its what() text do not depend on the old message. Tests should pin down that a stop thrown from scan progress inside doWork removes the journal and rethrows.